Adding a record to a symbol whose history is already full is the hot path, but it currently reaches past the symbol's first cache line: it has to read the history vector's size and compare it with the limit every time. I want a full-history record to touch only the first cache line. The per-symbol limit should then be read and set through accessors, not a public field. A limit changed at run time, whether lowered, raised or set to 0, must still keep exactly the newest records.

Today `addTickHeld` compares `m_ticks.size()` with the public `MaxTicks` field on every record, then writes `m_ticks[m_first]`. The vector sits after `m_first`, and the class comment says a record touches the first two cache lines. My plan is to cache `m_ticks.data()` in a `m_ring` pointer while the history holds exactly the limit (when it is above 0), and null otherwise. The fast path then needs only `m_ring`, `m_first` and the limit. Shrinking `m_first` to `uint32_t` helps that state fit beside `Symbol` in the first line. Comparing against the vector without the cached pointer would still reach into the vector itself.

A cached pointer goes stale when the limit changes, so the limit cannot stay a public field. It becomes private as `m_maxTicks`, with `MaxTicks()` and `SetMaxTicks()`. The setter takes `TickLock()` and clears `m_ring`, which sends the next record down `addTickSlow`. `addTickSlow` keeps its existing logic for a lowered limit: rotate to oldest-first, trim to the newest `max`, and reset `m_first`. Both branches now fall through to recompute `m_ring` at the end. That also covers a `push_back` that moves the buffer. `AddSymbol` has to use the setter. Other places that read or write `MaxTicks`, probably including the persistent property table, still need a look.

The test should fill past the limit so the ring has turned, then lower the limit to 5 and check that one record leaves 5 records running from 32 to 36. Three more records should leave 35 to 39, which shows the ring runs again. Raising the limit to 8 should let the history grow to 36–43. A limit of 0 should keep everything: 10 records, 36–45.